The client and the server each keep their own copy of the installation settings (database password, local socket, help URL), and the two copies use different field names. I want one shared settings description used by both, so the two cannot drift apart. The tests need to keep setting these values.

Today the client's InstallSettings is its own struct with dbPassword, dbSocket and helpUrl. The server's Installation struct repeats the same fields as password, socket and helpUrl, and adds dbFolders. Both are read from installation.ini, so keeping two definitions invites mismatch. I am making the client's InstallSettings an alias for installation::Settings and having the server's Installation derive from it. The shared names are password, socket and helpUrl, which is why the client's fields get renamed and not the server's. A separate conversion function between the two structs would have been another option, but it just moves the duplication somewhere else.

Every place that assigns st.settings.dbPassword or dbSocket has to switch to the new names. In this test fixture that means the SetUp assignments and the per-case socket toggle in the ServerName loop. The other test fixture needs the same fix. Production readers, such as the code that builds the connection string and readInstallSettings, probably need the same check. The ServerName test behaviour should stay as it is: with the socket setting present or cleared, each server name should still connect or fail as each case expects.